Once the user agrees to the prompt after the first file of a NOWPHAS batch, the remaining files are converted unattended and nothing reports what was written. The user should get one message at the end naming each output file and how many bursts it holds, so unattended work is not silent.

At present, RunNowphasBatch shows a single box after the first file. That box reports the result, names h0301_2020.sdf and asks whether to convert the rest automatically. After the user answers yes, the other files are converted and continuous mode is switched off at the end, but the prompter receives nothing more. The user never learns which files were written. The other converters are moving toward the same wording, "出力ファイルにNバーストを保存しました。" followed by the path, so the batch should use it as well.

I want to collect a line for each file converted unattended and show them together in one box when the batch ends, not one box per file, because a box per file would defeat the purpose of automatic mode. The first file's box stays as it is. The test should check that exactly two boxes appear and that the second lists h0302 and then h0303, each with its burst count and path, joined by newlines and in conversion order. The service-data window test needs the same update.